Reader code decides between day and night reading by comparing the raw stored theme strings "ThemeName_Normal" and "ThemeName_Night" in many places. One typo would quietly break theming. I want a single shared place that reads and writes this setting. The toggle and all other checks should behave exactly as they do now.

Today nightModelAction reads settings_key::kNightMode through value_or(""). If the value equals "ThemeName_Normal", it shows the HUD and writes "ThemeName_Night". Otherwise it writes "ThemeName_Normal". It then synchronizes and calls preferredContentBackgroundChanged. An empty or unrecognised value therefore falls into the else branch and becomes day. The same string literals appear in many other reader files, and PageReadingViewController keeps its own kDayMode constant. A shared constant is the obvious fix, but it would still leave every caller parsing the string.

I'll add a small ReaderSettings helper with three states: day, night and unset. The three states matter because callers differ. Some test "== Normal" and others test "!= Night", and those disagree when the setting is unset. So I'll keep each caller's comparison exactly as it is. Here, anything not Day still toggles to Day. The defaults reference is still needed for synchronize. The stored strings stay the same, so existing preferences keep working.

Tests should cover three starting values. With Normal stored, the toggle writes Night. With Night stored, it writes Normal. With the key absent, it writes Normal. Storing the unset state should write nothing.